The 3D view tests repeat the same setup in more than one test. A test that needs one joint named "Ball" in a single frame, with the floor at height -1, writes those steps out again each time. Only the joint's position differs between tests. The copies hide what each test is really about and make it easy for them to drift apart. The setup should be written once, and each test should state only where its joint sits. What the tests check and how they behave should not change.

Right now, both aJointAtTheOriginIsDrawnWhereTheProjectionPutsIt and theFloorGridAndTheTexturedFloorLieWhereTheProjectionPutsThem do the same setup. Each calls f.NewOnePointSequence("Ball"), takes the document, and sets worldFrameCount to 1. Each makes worldFiltered a WorldData(1, 2), puts the single point at some position, and sets worldExtent.minimum.y to -1.0. The one real difference is the point: the origin in the first test, and {3.9, 0.0, 3.9} in the floor test, which keeps it out of the way of the points that test looks at.

I'll add a private static helper next to the existing ones, like Picture. It takes the fixture and a Point3 and returns the DocumentSession pointer. If NewOnePointSequence fails, it returns nullptr before touching any document, so each test's QVERIFY(session) still catches the failure in the test body. I'd rather not put QVERIFY inside the helper, because a QVERIFY outside a slot only returns from the helper and the test would carry on. Returning a pointer matches the small helpers in the other test files being tidied the same way. The floor test's comment about the point's position moves to the call site, because that is where the position now stands.

Nothing outside these tests needs to change. The tests must go on passing exactly as before, since this only moves code. The document state each test sees must be the same: one frame, the point at the given place, and the floor at -1. The remaining options, such as jointColor, showCenterOfGravity and rotX, stay set in the tests themselves, because the tests do not all set the same ones.